Two loaders, for animations and for lump containers, each carry their own copy of the same routine that reads a whole file onto a temporary stack. I want one shared, public way to do this, with the same error codes and cleanup, so callers stop duplicating it and the copies cannot drift apart.

Today `bz_Anim_Load` and `bz_Lump_LoadCNT` each do the same steps themselves. They open the file, take its length, allocate that many bytes with `bz_TempStack_Alloc`, read, and close. On failure they set last-error 19 for a missing file, 59 for a length of zero or less, 14 when there is no room, and 19 again on a short read. `bz_LoadFileToMemory` does not fit here. It allocates from the heap, adds a trailing zero byte, and reports an empty file as 19 rather than 59. So I am adding a sibling next to it that returns a temporary-stack block and the length as unsigned.

The helper treats a null name like a missing file. On a short read it must free the block back to the stack. That lets both callers drop their "whole" branches, and the animation parser's starting error code becomes none.

The test should check:
- the exact bytes and length of a loaded file;
- that freeing the block restores `bz_TempStack_SpaceLeft`;
- the errors for a missing file, an empty file and a null name;
- a short read forced through the file handlers, which must give null and error 19 and leave the stack space unchanged.